When the text contains a character that no installed font can draw, the rendered image quietly shows a blank or a tofu box, and nothing tells the user why. The status line only gives the image size in millimetres. It should also warn when the last render's text had undrawable characters, so the user notices before saving or printing a label that is silently wrong.

Right now StatusText returns only the layer size from PictureOri.SizeMm(), formatted like "8.0 x 3.5 mm". RenderTextImage draws, blits Picture1 and returns Rendered, and nothing records whether the glyphs were really available. I want the renderer to keep a flag and have StatusText append a fixed warning suffix when the flag is set. The check goes at the end of a successful render, so a TooLarge render leaves the last image and its warning as they were. Glyph coverage lookup is likely expensive on long text, so I cache on the text together with Label1.Font().name and re-check only when either changes. I test against BaseFontName of the font, turned into a QFont at the current resolution, rather than whatever derived name the label carries. That probably lets fallback fonts count, so "no installed font" means what it says. The coverage helper itself belongs in a separate glyph coverage unit.

The header needs the flag, the cached text and font name, a public accessor, and a static MissingGlyphsText so tests and callers can match the suffix. A test should show that ordinary Japanese and Latin text gives no warning. It should also show that an unassigned code point such as U+0378 makes the status end with the warning while still starting with the size.